Small crafted pictures can make the image loader take seconds or hold gigabytes for a picture of a few pixels, or of none. Examples are a PNG whose text chunk claims 2^31 − 1 bytes, a PNG with many compressed text chunks, a GIF made of millions of clear codes, a BMP or PNG header claiming 4096 × 4096 with no pixel data behind it, a progressive JPEG, and an over-packed LZSS kga. The loader should refuse such files from their headers, or load them cheaply. Every load should finish within a second and hold little memory beyond the picture's own pixels.

Today the loader trusts a header's claimed size and only learns the file is short once it has already made a plane of that size. Libpng reads every ancillary chunk it meets, even while only the size is wanted. The comments I am writing into the bomb table record what each case costs. For PNG, 2 GiB was taken and filled per huge text or sPLT chunk, and 8 MiB was kept per inflated zTXt. For GIF, giflib empties its table at every clear code, which took 23 s with nothing drawn. The BMP and PNG headers led to a 64 MiB plane and a 48 MiB drawing surface. The progressive JPEG kept 48 MiB of coefficients.

The fixes belong in the decoders. PNG skips every chunk except the critical ones and the transparency chunk. It also refuses a picture whose IDAT bytes, at deflate's 1032× maximum expansion plus some slack, cannot fill the rows. BMP is refused from the header when the file cannot hold its rows. GIF gets a cap on clear codes per frame. LZSS kga is checked against its real maximum expansion, which is 144 bytes out for 17 stored.

I could test each decoder's size check in isolation, but that would not show what a whole load costs. Instead I run each bomb through CFastPlane::Load on a memory block, inside a HeapPeak scope. I expect the exact result code and a run time under 1.0 s. The peak heap, minus the decoded pixels, must be at most 64 MiB. HeapPeak depends on the sanitizer's hooks, so the test asserts it is available rather than passing silently.

Tightening the checks breaks the existing size-boundary helpers, because they build bare headers. BmpOfSize writes only 56 bytes, so it needs an overload that includes the rows, and it must write the true file size at offset 2. PngOfSize needs an IDAT large enough, at 1032× expansion, to cover w·h·4 bytes. KgaOfSize currently assumes 72× expansion, and that same layout is now one of the bombs. So I split out a KgaPacked helper and size the honest case by the 144/17 bound, computed in 64 bits because w·h·4·17 overflows 32. PutPngChunk moves to the shared picture-bytes header so the image-store test can use it too. Its new form appends length, kind, data and CRC without pre-resizing.

Some edge cases need care. The "BMP rows cut short" case now fails at the header, so its expected code moves from -5 to -2. Sixteen 8 MiB zTXt chunks around a one-pixel image should still load with result 0, because skipping texts must not reject valid files. The huge-chunk PNGs end right after the chunk header, so they fail with -2. Two new GIF corpus entries, noise.gif and noise2.gif, join the round-trip list. They should show that the clear-code cap does not reject real, noisy images.

The GIF allowance needs its exact boundary pinned down: 64 clear codes per frame plus one per 128 pixels. GifOfCodes uses a first code size of 7 so every code is one byte, and the runs are too short to widen the codes. A 1 × 1 frame therefore loads after 64 clear codes and fails after 65. A 256 × 1 frame loads after 66 and fails after 67. When a frame loads, every pixel should be opaque black.